The Windows platform sources no longer match the project's formatter settings. Running the formatter over this file, and over its neighbours for processes, folders and system facts, rewrites many statements: long CreateFileW calls, boolean chains, early returns and a ternary in ParentOf. Those rewrites then turn up as noise in unrelated changes, and any formatting check fails. I want these files to come out of the formatter unchanged, with no difference at all in what the code does, so that later reviews show only real edits.

In this file the formatter's view and the text part ways in a few recurring shapes. Most of them are CreateFileW calls, in RemoveLeftoverFolder, CreateUnique, CreateTemporary, TFileLock::Acquire and the two places in CanWrite, wrapped by hand at arbitrary argument boundaries. There is also the SameFile condition, whose last comparison line runs past the column limit. The MoveFileExW check in MoveFileTo sits on one overlong line. In ParentOf the ternary hangs off an if with odd continuation indentation, and NameTaken is split over three lines though it fits on one. None of this touches behaviour. The text was simply never run through the configured style, or was wrapped to a narrower width.

My plan is to accept whatever the formatter produces rather than hand-tune each spot. For each CreateFileW call, the formatter keeps the call after the `=` and packs the arguments, breaks after the `=` and indents the call one level, or breaks after the opening parenthesis. Which one it picks depends on which needs fewer lines. So the two CanWrite calls end up in different shapes, and that is fine. Arguing with the tool line by line would only bring the churn back the next time someone formats. In SameFile the conjunction gets repacked, and the file-index comparisons split across two lines. In MoveFileTo the `return true` moves to its own line under the if, with no braces added.

Nothing here may change a token. I need to be careful that every argument list stays in the same order. The flag combinations have to stay the same: FILE_FLAG_BACKUP_SEMANTICS with FILE_FLAG_OPEN_REPARSE_POINT in RemoveLeftoverFolder, FILE_FLAG_DELETE_ON_CLOSE in the lock and in the CanWrite probe. The share modes must not move either, and the comments above CreateTemporary's handle have to stay attached to it. The ternary in ParentOf still returns the drive prefix for a bare "C:" name and "." otherwise. The `pos == 0` and drive-root cases after it stay as they are.

The same pass has to cover the sibling Windows sources, or the check keeps failing there. In the processes and folders files, shellapi.h and shlobj.h need windows.h included first. If include sorting runs inside one block, it would reorder them alphabetically and break the build. A short comment between them splits the block, so the order stays put, and it also tells the next reader why. In the system-facts file, the header for that file should move to the top, as its main include. Then it is checked to stand on its own, and the sorter stops treating it as just another local include. The remaining edits in the sibling files are line reflows like the ones in this file, around SearchPathW, ShellExecuteW, WithoutTrailingSeparator, GetWindowsDirectoryW, the RtlGetVersion lookup and PatternFromWindowsPicture. Other platform files probably need the same treatment, and I still need to run the formatter over the whole tree to see which ones do.

One risk is a formatter version that differs from the one the project's check uses. Output can shift between releases, especially around how wrapped function arguments are split. I will run the same binary the check uses, so the result is stable.

For verification, a formatting dry run over these files should report nothing, and running the formatter a second time should change nothing. The Windows build must still compile. That matters most for the header-order changes, since a misplaced shellapi.h or shlobj.h would fail at once. The existing tests for temporary files, file locks, SameFile, MoveFileTo and CanWrite should pass unchanged. A token-level comparison of the before and after would confirm that only whitespace moved in this file.